Merging one large copy of a table into another is slow. Almost every row in such a merge is already present in the target with an SK2 that is no newer, yet each source row still costs a full key search on the target's SK3 index, and those searches take most of the merge time. The merge should be much faster in this common case. Its results must not change: the same additions and edits in the same order, the same counts, and the target's cursor and Found state left exactly as the row-by-row search leaves them today.

Today MergeTable puts the target on its SK3 index, clears the source's range and walks the source in its current index order. For each row it calls FindKey with the source SK3. If nothing is found, it appends a copy of the row. If a row is found and CompareKeys on the two SK2 texts returns 2, it edits that row in place, setting a new SK2, clearing field 3, giving a new SK5 stamp, copying field 5 and copying the fields from 6 on. When the two copies mostly agree, nearly all of those searches lead nowhere but still cost a lot.

My plan is to walk the target's current index once and build an open-addressed hash table. It maps each non-empty SK3 to the first record of that key in index order, which is the record a search lands on. For each row I read SK3 and SK2 straight from the source's work record buffer and look the SK3 up. If it is present and both SK2 texts are keys, I only search when the texts differ and CompareKeys returns 2. Every other row goes through the unchanged add-or-edit logic, which I move into a MergeRow helper. I considered the sorted-walk idea the store code offers (MatchAll), but it gives up on the first missing key, and a merge must tolerate additions. A hash lookup keeps the per-row search for every row that adds or edits.

The table is only valid if a search really compares plain SK3 texts. So I build it only under these conditions: the index is not row-order, it has a single field and that field is the target's field 2; the SK2 and SK3 fields on both sides are ftString data fields; the only options are case-insensitive and descending; there is no OnCompareFields and no hidden records; indexes are enabled and the locale is valid; both tables are in browse state; the two tables and stores differ and neither is attached. If any of these fails, every row is searched as before. For a case-insensitive index I fold only a-z, both in the hash and in the equality test. Descending order does not matter, because first-in-index-order is decided during the walk. An empty key, or one longer than the field (which a search would cut), returns null and is searched.

The table's contents stay correct during the merge for two reasons. An edit never changes SK3. An added key is simply not in the table, so a later duplicate of it is searched and found normally. Before building the table I search the first row, because that search posts any pending edit of the target. If the source is empty I return at once. The search also leaves the cursor and Found set, so I remember the SK3 of the last row I skipped. If the merge ends on a skipped row, I search that SK3 once, so the end state matches a search per row. SK2 texts that are not keys are left to CompareKeys through the search, and equal key texts are treated as no newer without parsing their dates.

Separately, MayHaveNeighbouringSk3 walks records scattered in memory. I add a cursor 32 rows ahead that prefetches the key field, which matches the prefetching the other readers now do.

Tests should compare results against plain per-row searching. They should check addition and edit counts, the resulting rows, and the target's position and Found after the merge. Cases to cover: an empty source, a merge ending on a skipped row, duplicate SK3 keys in the target, a case-insensitive index, empty and overlong keys, SK2 texts that are not keys, and a target index the table cannot serve.